The hidden host reached only through its jump host answers on port 22, but nothing checks that it presents its own SSH host identity. If it shares or reuses the jump host's host key, clients can't tell the two apart. The hidden host should have a distinct host key, and this should be covered by a test.

HiddenHostOnlyThroughItsJumpHost already shows that the hidden address gives an "SSH-" banner when reached from the jump host, and that the jump host does not forward IPv4. A banner alone doesn't show which host key is behind it. If the hidden host's sshd came up with the jump host's key, or with a key that isn't the one in its own /etc/ssh, the test would still pass. So I want to scan the hidden host from the jump with ssh-keyscan for the ed25519 type, with stderr silenced. Then I compare the offered key with the public key file in the hidden host's upper_dir and with the jump host's own file.

Keyscan output begins with the host name before the key, so I cut at the first space. I clamp that with std::min against the size so that output with no space doesn't throw. I pass both sides through PublicKey so that comments and trailing whitespace don't affect the comparison. Other files may also need changes so that each host actually gets its own key, which I still need to check.